A recording file can hold several sessions, each with its own header, but the trend code still treats the columns as one table spanning the whole file, with each session only carrying a list of units beside it. The data should instead be organised per session, with each session owning its columns, names, units and values. The trend helpers that pick a group's columns and unit should then work from a single session.

Today trendColumns and trendRecordingUnit take both the Recording and a RecordingSession. They look up the name, hex flag and values in rec.columns, and the unit in a parallel session.unit vector, indexed by the same column number. Only trendColumns guards that index with a bounds check; trendRecordingUnit indexes session.unit unchecked, so it quietly assumes the file-wide column list and the session's units line up. With sessions now owning their columns, each holding only that session's lines, that pairing goes away. The Recording argument has nothing left to offer these two functions.

I'll drop the Recording parameter from both functions and read everything from session.columns. Each RecordingColumn carries its own name, hex flag, unit and values, so the bounds check on the unit goes away. The rules stay as they are. A column must match the group prefix. Multi-channel groups need a suffix of one or two digits, and single groups need the exact name. Hex columns, columns with unit "OFF" and columns with no values are skipped, and RPM always reports "RPM". The returned indices now point into session.columns, so callers must index there. The trends tab should take names from session->columns and values through the session's value(column, line). The per-column line offset is probably handled inside that accessor, since the session's values start at its first line; that still needs a check.

Tests should call the helpers with the session alone and read values from session.columns. The instrument file should still give two EGT and two CHT columns, and MAP should still read "inHg" with 30.4. The fuzz checks move to per-session columns: each column's values or words must match the session's line count.